Operations that make large tensors in a loop, such as repeated elementwise maps over arrays of many megabytes, are slow. The work itself is cheap, but every fresh result seems to cost a full round of page faults and kernel zeroing before a single value is written. The CPU allocator should make repeated large results of similar sizes much cheaper without changing results or memory safety. Small allocations must keep working as now, zero-byte requests must still get a block of their own, and any refused request must still surface as std::bad_alloc, including under sanitizers.

Today CPUAllocator::allocate calls the nothrow form of ::operator new and turns a null into std::bad_alloc, and deallocate hands the pointer to ::operator delete. For a block of many megabytes the C library usually maps fresh pages, so each new result faults in 4 KiB pages one by one, and the kernel zeroes each of them. In a loop that keeps producing results of the same size, this page work probably costs more than the arithmetic. The memory is also returned to the kernel on free, so the next iteration pays the same cost again.

I want two things. Large blocks, from 4 MiB up, should start on a 2 MiB boundary and carry MADV_HUGEPAGE advice, so a fresh block costs a few faults instead of one per 4 KiB page. Recently freed large blocks should also be kept and handed out again to requests of about their size. For the aligned block I use posix_memalign, and I call madvise only on the part rounded down to whole huge pages. I ignore its result, because it is only advice. That means I leave operator new and delete for malloc and free throughout: a block from posix_memalign must be released with free, and deallocate cannot tell which path made a pointer. Small requests go to malloc, with zero bytes bumped to one so each caller still gets a distinct block. Every failure, whether a null from malloc or a nonzero return from posix_memalign, becomes std::bad_alloc.

The cache is small and plain: eight slots, at most 256 MiB in total, kept oldest first behind a mutex. take picks the smallest kept block that is at least the request and no more than a quarter larger, so a 4 MiB request does not tie up a 64 MiB block. keep evicts the oldest blocks until the new one fits, and frees them only after the lock is released, so free never runs under the mutex. A block larger than the byte cap is freed at once. I do not want a per-size free list or a general pooling allocator. The pattern I care about is a loop repeating a handful of sizes, and a bounded most-recent set covers that without letting memory grow.

Sizes come from malloc_usable_size, both to decide whether a freed block goes to the cache and to record how large it is. That makes deallocate independent of the path that allocated the block, and the fit check in take compares the request against bytes the block really holds. This matters under AddressSanitizer, where the usable size is probably the exact requested size. A block freed at 6 MiB must not serve a request for 6 MiB plus one byte. The cache object is created with new and never destroyed, because a Storage may still free its block during process exit, after function-local statics have been torn down.

The existing test that asks for an absurd size still has to see std::bad_alloc. That request is far above the large threshold, the cache cannot match it, and posix_memalign should refuse it, so it still throws. Zeroing is not a concern: the old allocator did not promise zeroed memory either, but I should check that no caller relies on fresh blocks reading as zero.

A test should allocate a series of large sizes in an order that forces reuse both ways: a smaller request after a larger one, a request one byte over a freed size, the smallest large size, and a size too far above any cached block to be served from the cache. Each block should be filled with memset over the full requested length and then freed. Under the sanitized build, any reused block that is too short shows up as an overflow.